Several source, test and benchmark files no longer match what the project's formatter produces, so running it over the tree rewrites them. That leaves noise in every later change touching these files and makes a formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour. That way future diffs show only real edits, and the check passes cleanly.

In this file, the code was formatted by hand in ways the formatter disagrees with. `statusOfFailedLookup` and `RegularFile::mayReplace` are one-line bodies spread over four lines. The `FileDescriptor` constructor keeps its member initializer on the same line. `struct stat existing {}` in `Replacement` sits on one line. In `replaceAtomically`, the chain of checks after writing gives the `fsync` and `descriptor.close()` calls a line each. The formatter wants the short bodies collapsed and the constructor initializer broken out. It also lays out the `stat` brace initializer as if it opened a struct body, and it packs the `fsync` and `close` terms onto one line.

This is purely layout. The `&&` chain keeps the same order: write everything, restore the mode only when the file existed, sync, close, then rename. Short-circuiting and the unlink on failure are untouched. The `existing` member is still value-initialised. I take the formatter's output as it comes, even where it reads oddly, such as the split empty braces after `struct stat existing`. I don't fence those spots off with formatter-disabling comments, because exceptions tend to multiply and would defeat the point of a mechanical check.

The same pass covers the other files. The regular-file tests have their own `struct stat info {}` and their long case tables. Other tests and the preset benchmark need their short helpers and long expressions reflowed. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a fresh formatter run over the tree should leave every file unchanged.